When a recording asks for moments the demo never reaches, such as a still at 500 seconds or a video starting at 500 seconds, the recorder has no way to know this until the demo ends. What is wanted is that the demo still shuts down in order, stills already taken stay on disk, and the run then exits with status 1 and an error that says which moment was missed.

The recorder only learns where the demo's timeline ends when the demo actually stops. So a still or a `--from` start past that point can't be rejected up front the way an unwritable output is. Once the demo has stopped, I should compare what was asked for with what was captured. The check has to come after the normal shutdown, so the demo's own exit message ("Program lez" on stdout) still appears. Only then does the process report the miss and exit with status 1. For stills, the message names the first still not reached, e.g. "before the still at 500.000 s". For a video whose start was never reached, it says "nothing recorded", and no .mp4 may remain. A still that was reached, like the one at 1 s, should stay on disk.

I'm testing both cases through runRecorder, using 2 fps and a 64x48 picture so the whole timeline plays in a few seconds. The timeout is 300. I check that the run exited, that the status is 1, and that the expected message is in stderr. I also check that the shutdown text is there, that no .mp4 exists anywhere under the run root, and, for stills, that stillName(1) exists. The recorder code that reports these misses still needs a look to confirm the message wording matches.